The codebase's C++ formatting is inconsistent with the project's chosen style. Many lines run wider than the agreed column limit. Trailing comments on struct members are padded out to align in columns. Empty constructor bodies are spread across two lines. Long expressions wrap in different ways from file to file. This makes diffs noisy and review harder, and running the formatter keeps producing unrelated churn. I want the sources, including this condition-catalog code, brought in line with the formatting style. Nothing should change in behaviour, SQL text or user-facing messages.

In ConditionCatalog, query() builds the lookup SQL by joining several QStringLiteral pieces. The continuation lines start with the + operator, and the final piece sits on a line wider than the style allows. In read(), the const int declarations of the column indexes (caption, field, type, itemClass, numberName, itemType) are packed onto lines that overrun the width. The DbError return for the over-limit case hangs its arguments off a deep indent. None of this is wrong functionally. It just does not match what the formatter now produces under the narrower limit.

I re-flow these by hand to match the formatter's output rather than restructuring anything. In query() the + moves to the end of each line, and the order-by piece gets its own line. The concatenated string stays byte-for-byte the same, because I only move line breaks between literals. I must not touch the spaces inside the literals, since the table aliases and the where clause depend on them. The index declarations are rewrapped two per line, in the same order and with the same column names. The Chinese error literal cannot be split without changing the text, so it moves onto its own line inside QStringLiteral. It will still be long, and that is acceptable. The .arg(maxFields).arg(conditionSetId) chain keeps its order, so the %1 and %2 substitution is unchanged. I am tempted to tidy further, for example by switching to a raw string or QStringList::join. I will not, because that would mix a logic change into a formatting pass.

The same reformat applies across the project: realigning the trailing comments in ConditionField and the picker test script, collapsing empty constructor bodies to {}, and wrapping the long SQL, bind and find_if calls. For verification, the existing tests should pass untouched. One of them inserts 41 rows into tblFindInfoentry2 and checks that read() fails with a description containing the expected number, so it guards the over-limit message. Rerunning the formatter afterwards should give no further changes.